Running `lum --help` or `lum --version` should print plain answers on the terminal and exit. That includes cases with no display, such as over ssh or from a script. It should not try to bring up the GUI. Today there is no usage text that explains the optional PATH argument, and no quick way to ask which version is installed. Both are needed so users and packagers can check the tool without a desktop session.

At present main goes straight into GUI setup. It checks QT_QPA_PLATFORM and WAYLAND_DISPLAY to pick XWayland, then builds the QApplication and the dialog. Any argument is handled only after Qt is up, so asking for help needs a display, and probably fails on a headless machine. I could use QCommandLineParser. That is the obvious route, but it wants a QCoreApplication and lives inside the Qt startup I am trying to avoid. So I scan argv by hand with strcmp before anything Qt-related runs, using fputs and printf for output. That needs cstdio and cstring.

The scan sits in a helper in an anonymous namespace. It returns the exit code, 0 for both flags, or -1 to mean "start the window". That way main only adds one early return. I accept -h as a short form of --help. The first matching flag anywhere in argv wins, so `lum /mnt/card --help` prints help rather than opening the card. The version comes from lum::CLumDlg::kVersion, indexed 0 to 2. I need to confirm that it is a public static array and usable without constructing the dialog.

The usage text has to describe PATH the same way OPEN treats it. A test should run the binary with no DISPLAY set and check two things: `--version` prints "lum X.Y.Z" and exits 0, and `--help` prints the usage and exits 0. A plain path must still fall through to the window.